Script tables should behave the same whichever way a caller names an entry. Today the table wrapper probably does not accept every key form for every kind of value: some accessors take only C-string keys, and others take only numeric indices. Callers holding an engine string key, or working on array slots, have to convert or drop to the raw stack. Reading, testing, writing and removing booleans, numbers and strings should work with engine-string keys, C-string keys and integer indices. A key in any form should reach the same entry a script sees, and the stack should stay balanced afterwards.

The existing tests check that writes are raw and visible to scripts, and that they ignore metamethods. The key forms are not covered evenly, though. I need to check the wrapper's declarations to see which accessors have `lang::String` or index overloads today. My guess is the gaps are in `setBoolean`, `isBoolean`, `getBoolean`, `isString`, `getString`, `setNumber`, `setString` and `remove`. I'll fill them so all three key forms exist for each.

I'd rather not have the engine-string overloads just forward through a C-string conversion. Pushing the key with its explicit length is cleaner, assuming the string type exposes one, and it keeps the raw get/set path shared with the existing overloads. Index overloads should use the raw integer access, so array slots written from script, like `t[2]`, line up with slot numbers used from C++. Each overload must pop everything it pushes, including on a miss.

One test should pin down the semantics together. A number stored under `count` counts as a string for `isString` and reads back as "4.5", which follows the usual Lua convertibility rule. A boolean slot is not a string. A script-set `false` reads as false, and a missing key reads as an empty string. Removing by C string, by index and by engine string must clear exactly those entries and leave `t[2]` and `flag` alone. Checking that `getTop()` is zero at the end catches any leaked stack slot across all of these calls.